When the program runs from a system install, it takes its own executable folder as the program folder, which is usually not writable. It should create and use a folder of the user's own on first run. It should still respect a folder the user names on the command line or in FRAMEWARDEN_HOME. An empty option value should not count as a choice.

Today ProgramFolder::resolve folds three sources into one answer. It uses the folder option, given as a separate word or after '=', then FRAMEWARDEN_HOME, then executableDir. Every answer goes through withSeparator. A caller cannot tell whether the user chose the folder or it fell back to the executable directory. An installed build needs exactly that to decide whether to use a per-user folder instead, probably in the new location code that main uses. Also, an option with an empty value returns at once with an empty path and never reaches the environment variable.

I'll split out a function that returns only the explicit choice, unadjusted, or an empty string when there is none. An option whose value is empty is skipped, so the scan goes on to later arguments and then to the environment. resolve keeps its signature and becomes a thin wrapper, so existing callers don't change. Tests should check that an explicit value wins, that an empty "=" value falls through to FRAMEWARDEN_HOME, and that the fallback keeps the trailing separator.